Links in the installer window currently go straight to the default browser through the URL's own launch call. We want them to go through one dedicated opener owned by the component, so that opening a link works reliably on the desktop while tests can still swap in a recorder.

Today the public `launchUrl` member defaults to a lambda that calls `url.launchInDefaultBrowser()`. Tests replace the function to record links instead, and that hook has to keep working. I want the default to go through a `LinkOpener` held by the component, declared in its own header, so the opening logic lives in one place rather than being inlined in the component. The member stays a `std::function` so tests keep overriding it exactly as before.

The default lambda captures `this` and calls `linkOpener.open (url)`, which is reasonable because the opener is a member and lives as long as the component. The new member goes among the private members before `lastModifiers`. I still need to check that `LinkOpener` is default-constructible, has an `open` that takes a `juce::URL` and returns bool, and that copying or moving the component cannot leave the captured `this` dangling. Tests should still confirm that clicking a link calls `launchUrl` with the right URL.